When a shred run leaves some files or folders behind, the result page shows only the run's caption. The user gets no word there about what stayed, so a run that left things looks the same as one that removed everything. The result page should show a short note on what the run left, in the caption's style. The note should appear only when something was in fact left.

Today BuildResultPage creates only resultCaption, then the report, back and finish buttons. The header declares resultCaption alone for the page, and ShredRunFinished used to set that caption straight from FolderModeCaption or FileModeCaption. Now that it hands the result to a new ShowResult, I need a place on the page for the leftover text. I'll add a second label, resultNote, below the caption in the same style: word-wrapped, same left position and width, at 480 with a height of 735. That keeps it above the report button at 1320. I'll build it hidden so a clean run looks exactly as before. ShowResult will fill it and show it only when something stayed.

The label also has to go into SetTabOrder's multimap. I'll key it at 31, the same as resultCaption. A multimap keeps equal keys in insertion order, so it sits between the caption and finishButton. A test should check that the note stays hidden after a clean run, and that it shows with text after a run that kept a file.